When a CAT client sends a command whose tail arrives after the rest, and that tail is only one or two characters, the command is never answered. For example, "FA;FA" arrives and then a lone ";". The CAT port only signals a receive once three characters are waiting, so the short remainder sits unread. Every complete command should get its reply, even when the tail is short.

The CAT handler is driven by the port's receive event, which fires only when at least three characters are buffered. If a command is split across receives and the last piece is one or two bytes, nothing ever triggers a read. The command stays half-parsed until more input happens to come. I could try lowering the event threshold, but that is a port setting and probably has reasons of its own. Instead, in each pass() of the controller I check catPort_.inBufferCount(). When a nonzero count has stayed unchanged for kCatQuiet (0.05 s), I call cat_->MSComm2_OnComm(comm::kEvReceive) myself, just as the port would.

A few edge cases need care. A closed port, or a PortError on the count query, counts as zero bytes. A changing count restarts the quiet timer. The start time goes through midnightCorrected so the clock wrapping at midnight does not break the wait. After firing, or whenever the buffer is empty, the timer resets. The header needs the new state fields and the constant. The test should send "FA;FA" and check that one reply comes back. It should then send the lone ";" and expect a second FA reply.